Chunk start offsets within a file are computed in two places. The downloader's version saturates on huge sizes. The chunk-reuse code's version just adds, so it can wrap on absurd sizes reported by the service. Both should compute offsets one way, with saturation, so they can't disagree.

In the downloader, saveIntoFile calls a file-local helper, chunkOffsets, that walks the chunk vector. It pushes the running offset for each chunk, then adds the chunk's unpacked size, clamping to the quint64 maximum instead of wrapping. At the end it pushes a final end offset. The chunk-reuse code builds its own targetOffsets with plain addition, so a bogus size from the service could wrap there while the downloader clamps. I'll move the saturating helper onto TChunkedFileInPackage, since it only depends on that object's chunks. Then the downloader calls state.fileData().chunkOffsets() and the reuse path calls m_ChunkedFile.chunkOffsets().

The member adds one trailing element, which the reuse code's old vector lacked. Its indexing needs a check so it still only reads the first chunks.size() entries. The implementation file needs <limits>. A test should pin down three cases: normal offsets, the trailing end offset, and saturation when a size would overflow.